When a day group is converted into the SDS archive, the new day files are renamed into place and stale ones are deleted. The manifest that vouches for them can then be written before those directory changes are durable. After a crash or power loss, the manifest could describe files that are not actually on disk, or miss files that were removed. The directory changes should reach the disk before the group is treated as done. If that cannot be guaranteed, the group should be reported as failed with an error. Separately, building the one-day time window and per-day conversion options should live in shared code, not in this file.

Today convert_group builds its per-day options with a file-local day_options helper, which relies on a file-local day_window. It records which day files exist before converting, runs the conversion (which renames each written file into place), and then deletes any old file that the conversion did not replace. A removal failure adds an error message, sets the status to FAILED and returns. Nothing makes sure the renames and unlinks are durable. On POSIX filesystems a rename or unlink only sticks once the containing directory has been synced, so a later manifest write can outlive the very changes it describes.

After the removal loop, I plan to gather the folder of every file in both the before set and the after set. I use a std::set so each directory is synced once, even when many channel files share it. The before set matters because a folder may have lost files through removal while gaining none, and that unlink has to be flushed too. For each folder I call sync_path. If it fails, I add an "Error: " message carrying its text and return FAILED, the same way the removal failure is handled. I believe folder_of and sync_path come from the archive path helpers, but I still need to check that they exist and that sync_path opens and syncs a directory, not just a file. The other option is syncing after each rename inside the conversion. That would mean touching the engine, and it would sync the same directory over and over, so batching here, just before the manifest step, seems better.

I am also moving day_window and day_options into the mseed namespace as shared functions. The per-day window and options are probably needed by other callers too, and one definition avoids drift. sds_engine_options then calls mseed::day_window, and convert_group calls mseed::sds_day_options with the same arguments it passes now. I have to make sure those are declared in a header this file includes. Any other copies in the project should switch to them as well. The day arithmetic must stay the same: from is day times SECS_PER_DAY times MICROS, and to is the next day's start.

For tests, a sync failure should leave the group FAILED with the error message, and the manifest should not be written for that group. The shared window function should give the same bounds as before, including for day zero. Durability itself is hard to test directly, so I would check that every touched folder is synced exactly once.